The AS3 bytecode (ABC) sources are laid out inconsistently. Several case labels share one line while others stand alone. Trailing comments sit two spaces after the code in some places and one in others. Some conditions wrap early and others run long. This makes diffs noisy and reviews slower, and every hand edit drifts a little further. I want the reader, and the writer, name-text and header code that go with it, to follow one mechanical layout that a formatter can reproduce and check. Parsing, validation and error messages must behave exactly as they do now.

The reader's parsing functions are correct, but their layout was set by hand. In ReadMultiname the paired kinds such as QName and QNameA share a label line. The namespace-kind switch packs seven kinds onto three lines, and the constant-kind check puts Undefined, False, True and Null on one line. Trailing comments use two spaces, including the closing braces of the anonymous namespace and of tarnel::as3. The guards on the class and script initialisers are wrapped by hand at a narrower width than the rest of the file uses.

The root cause is that no single style is enforced. The cure is to let a formatter decide and to apply its output as a whole, not to argue over individual lines. The layout I am settling on has one case label per line. A short body can stay on the same line as the last label, as with "case mn_kind::RTQNameLA: return Ok();" and "case ns_kind::Private: break;". Longer bodies move to their own indented lines. Trailing comments get one space before the slashes, or more where consecutive comments are aligned into a column. Lines join up to the wider column limit, so the ReadClasses guard fits on one line, while the ReadScripts guard is still too long and keeps its break before "return false".

I could instead tidy only the worst spots by hand. That would leave the next edit free to reintroduce the mixed styles, and the reformatting would come back piecemeal. Doing it all at once, across the reader, the writer (the multiname switch in WriteAbc and the Pool template header), the definitions header with its ns_kind, mn_kind and field comments, and the name-text helpers, gives one noisy change and then quiet diffs. Other sources in the project probably need the same pass, and I still need to look at them.

Every edit has to be whitespace or line breaks only, and I have to watch for anything that changes meaning. Nothing reorders case labels, so fallthrough groups stay the same. The RTQName branch now reads its name and checks the index on one line, but the order of U30 and Index is unchanged. The comment on the no-pool constant kinds stays attached to its return. The default in ReadMultiname still returns "Ok() && Fail(...)" with the same message text. In the header, realigning the comment columns touches no initialisers or values: for example Namespace stays 0x08 and TypeName stays 0x1D. The TraitKindWord array keeps its seven words in the same order, split across two lines.

Because the layout must be uniform, the formatter has to be run over all these files together. A partially formatted tree would just create another inconsistency. After this, formatting in check mode should report nothing, and running the formatter again should be a no-op. That shows the layout is stable and not something the tool keeps rewriting.

For tests, nothing new is needed in behaviour. The existing parse tests should pass unchanged. That includes ParseAbc on valid blocks, rejection with the same messages for unknown namespace, multiname and constant kinds, and out-of-range indexes. A round trip where ParseAbc reads a block, WriteAbc writes it back, and the bytes match is the most useful pin, because it runs through both reformatted multiname switches. ListAbcScripts should return the same script trait names it did before. A formatter check in the build would keep the layout from drifting again.